The ddinfer command treats its solver as something it has to inspect and drive from outside. It writes the linear programme itself. It asks a free function whether the solver's program is missing. It decides on its own when to say that clp would be faster, based on whether the solver runs in-process and on a row count. Then it calls a generic solve routine. Each new solver, or each change in how a solver behaves, means editing this command. The wanted outcome is that ddinfer tells the chosen solver what to do and reports what the solver says back. The messages, exit statuses and file handling users see today should stay as they are.

Right now ddinfer_main builds the solver with make_solver from the solver name and the write-mps flag. It checks availability with missing_solver(*solver). It prints a clp hint when the solver is not in_process() and programme_rows exceeds 100000. It writes the programme itself with LP_out, reporting strerror(errno) or EIO if the write fails, and hands everything to a free solve() that returns an int. The command therefore knows details that belong to each solver: whether it needs an external program, when to recommend another one, and how the programme file gets produced.

I want the solver to own these. It gets the CommandRunner at construction, so it no longer needs runner on every call. It answers missing() itself. It gives an advice() note for a given row count, and the caller prints that note after "ddinfer: " only when it is non-empty. It solves a job bundled as SolveJob (network, pint, ratio, a default Costs, the run's file set, and the log destination) with dint and the message stream passed alongside. It returns an outcome that says whether the programme was written and whether it solved. A subclass hook would be the alternative, but the virtual-interface shape already suggested by in_process() and command() fits better. Moving the LP write inside solve lets an in-process solver skip or change how it writes.

Edge cases need care. When the write fails, the old code printed a fixed "cannot write" line built from errno. Now the failure text comes through the messages stream. So I have to apply the renames to it before printing, because it names the private file and should name the user's path. Then I return give_up(1) so the cut programme is neither solved nor kept. The old int status maps to outcome.solved ? 0 : 1, and the rename and MPS-replacement logic stays keyed on that. Other callers that used make_solver("glpsol")->command() need another route. The benchmark runner, for example, switches to a glpsol_command(files) helper. The solver implementations must produce the clp advice and the write-failure message that ddinfer_main printed before.

Tests should check several things. An unwritable output path still gives exit 1, an error message naming the user-facing file, and no leftover programme file. A missing solver binary still gives exit 1 with the missing message. Large programmes still produce the clp note for glpsol, and clp produces none. A failed solve still keeps the .lp but does not replace an earlier report or MPS file.